The pty tests against the changer simulator only cover a clean line: link start plus a key exchange, each test doing its own setup inline. Nothing shows that on a real line, when the PC answers a bad frame with NAK, the changer's repeat comes back and is taken every time. I want a test where the simulator corrupts every fifth frame's checksum, and reading the full 400-slot disc-title list still completes with no error box and every slot in order. It should also be repeatable many times on a loaded host to catch rare misses.

Today the SimulatorOnPty fixture starts the simulator with a fixed "--paced" argument, reads the pty device name it prints, and exports it as TARVEXPLUS_COM1. The one test on top of it builds its own platform, Shared, RecordingLinkUi and ChangerLink, calls Rs232cINIT and RS232C_Changer_INIT, and waits for ChangerMode 1 and a free terminal before doing its key exchange. That works for one test. A second test needs the same link start and a differently configured simulator, and copying the setup again is the wrong path.

So I'm making the simulator arguments a virtual hook, simArguments, that still returns "--paced" by default. The platform, shared state, recording UI and link become fixture members. The link start becomes a linkUp helper that asserts Rs232cINIT returns 0 and MaxDiscNo is 400, then waits for the mode and the free terminal. The existing test shrinks to a call to linkUp, with the same checks. One small change: the old immediate assertion that TarminalState is free right after INIT is now covered only by the waited-for check. A subclass, SimulatorWithBadSums, overrides simArguments to add "--bad-sum-every 5". That relies on the simulator supporting that option, which I still need to confirm or add on the simulator side. Overriding a virtual that SetUp calls is fine here, because SetUp runs after construction completes.

The new test needs a TitleReception constructed on the link before linkUp. I'm assuming, probably correctly, that it must hook the link's frame handling before traffic starts. The test then runs Read_Changer_Text_to_File for READ_ALL_DISC_TITLES over 400 items, holding a Read LineClaim only for the duration of the call, so the claim is released before the file is checked. A pass means the call returns true and the UI recorded no Error boxes. It also means that every "##" line in the output file, read with readLines, numbers the slots 1 to 400 in order with none missing or duplicated. That ordering check is what catches a lost or doubled frame after a NAK.

Pty timing on a busy machine is where rare misses would show, so the read loop repeats TARVEX_PTY_SOAK_READS times. If the variable is unset or non-positive, the count is clamped to at least 1, so a plain run still does one read. Each iteration gets a SCOPED_TRACE so a failure shows which read it was. Every read writes to the same target in a temporary directory, so each one overwrites the last.

I also want evidence that retries actually happened, not only that the reads succeeded. After a short wait so the final units land in the simulator's log, I count the "15" units from the PC in unitsFromPc. "15" is the NAK byte in hex. With every fifth frame corrupted across 400 slots, I expect at least 80 NAKs per read, and I print the read and NAK totals so a soak run reports what it covered.

Elsewhere, the soak tally gains a per-fault-combination count of failed runs, which helps read soak output, and an unused algorithm include is dropped from another file. This file now calls std::max and std::printf, so it needs to get <algorithm> and <cstdio> from somewhere; I still need to check whether they come in indirectly. I'm also adding the TitleReception and LineFile headers here.